The window test that checks error boxes carries its own throwaway sound player just to fail on one missing cue file. This copies behaviour the shared silent test player should offer. The shared player should be able to refuse a single named file, so tests stop keeping private copies.

Today SilentPlayer plays silently and counts every open in opens. It records the order in opened while recordOrder is on. Its failing flag makes every open throw, as on a machine with no audio device. The error-box test needs something narrower: one cue, such as Movehit1.wav or Moan.wav, fails as a missing file while the others play. For that it defines PlayerMissingOneFile, a full SoundDevice subclass with stub close, play, position, length and lastError. I'd rather grow SilentPlayer than keep a second stub that can drift from the interface.

I'll add a public QString missing. In open, after the failing check, if missing is non-empty and equals the current file, I throw TerravaError with the same "the file is missing" text the test's player uses. failing still takes precedence, and an empty missing refuses nothing. A refused open is not counted in opens or opened. The error-box test then drops its class, the Error.h and SoundDevice.h includes, and builds its players through a small helper. Its existing cases should still pass: the clock keeps running with the box open, and a failed time-up cue skips its message.